Changing an expired password over SSH fails in two common situations. When the server asks for the change during keyboard-interactive login, with prompts such as "Current password:", "New password:" and "Retype new password:", the client sends the old password to every prompt. Login then fails and no change happens. When OpenSSH runs the PAM password change for root before starting the shell, nothing is printed on success. The client sees only a shell prompt and cannot tell that the password was changed. Both cases should lead to a clear success or a clear failure.

Right now the keyboard-interactive branch of `Client::auth` reads each info request and skips over the prompt strings. It then answers every prompt with `password`. If the server has marked the password expired and PAM asks for a new one inside the login, the server gets the old password as the "new" one and the exchange falls apart. In `passwd`, the loop checks `passwdResult` for success or failure phrases and otherwise uses `passwdAnswer` to pick the reply. A server that changes the password silently and then starts a shell gives no recognizable phrase. The loop just waits at the shell prompt and never reaches a verdict.

The keyword matching already lives in `passwdAnswer`, and I want it in the auth path too. I'll split it out as `passwdPrompt`, which returns 0 for no prompt, 1 for the current password and 2 for a new password or its repetition. `passwdAnswer` becomes a thin wrapper around it. In auth I classify each of the up to 16 prompts in a request and answer a kind-2 prompt with `newPassword_`. If there is no new password, I return `ErrPasswordExpired` and don't guess. Once a new password has gone out I set a `changing` flag. A later `msgUserauthSuccess` then sets `PasswordChanged`, and a `msgUserauthFailure` gets a specific message saying the server refused the new password at login, in place of the generic auth error. The header needs declarations for both new helpers. Whoever reads `PasswordChanged` probably needs a look, to make sure a change made at login is not repeated through `passwd`.

For the silent case I considered treating a bare shell prompt as success. That is too trusting, because a prompt could also follow a change that was skipped. So I wait for two conditions: the new password must have been sent at least twice, counted in `newAnswers`, and `pending` must end in something that looks like a shell prompt. When both hold, I send one command to the shell, once, guarded by `shellChecked`. The command makes the shell compute a marker string. The terminal echoes the command line, which contains `$((6*7))`, so the echo never matches. Only real output contains `quarn-password-set-42`. Adding that marker to the success phrases in `passwdResult` lets the existing verdict logic finish the job with no separate path.

`shellPrompt` has to cope with real terminals. Bracketed-paste toggles and OSC window-title sequences often surround the prompt. I strip CSI sequences up to their final byte in '@'..'~', and OSC sequences up to BEL or ESC backslash. Any other ESC drops itself and the next byte. After that I trim trailing spaces and tabs and check for '#', '$', '%' or '>'. That is a heuristic, which is why the guard on two new answers matters. A "Password:" prompt ends in ':', so it goes to `passwdPrompt` and is never mistaken for a shell prompt.

Edge cases. `passwdPrompt` returns 0 for text that doesn't end in ':' after whitespace trimming, and only the last line counts. The existing limit of 7 answers still applies, and the kind-0 branch does not count toward it. After the check command is sent, `pending` is cleared so the echo isn't classified again.

Tests should cover the following. `passwdPrompt` classifies English and Russian current, new and retype prompts. `shellPrompt` accepts "# " and "$ " wrapped in CSI and OSC sequences and rejects "Password:". `passwdResult` treats the marker as success but not the echoed command. A keyboard-interactive exchange with expiry prompts sends the new password and marks the change. A missing new password yields `ErrPasswordExpired`.